The map can show a finished round's right and wrong answers, but it cannot show how well the learner knows each country overall. Learners want a view that colours every country by its Leitner box, readable by colour-blind users, so they can see what still needs practice.

Today the map room colours countries only through RoundColour: a nation is marked right or wrong after a round, and ShownColour draws that or a highlight. There is nothing that paints all countries at once from the learner's boxes. I want the room to take a box per country by list index and keep a shade per nation. It maps the list index through NationOfListIndex. Boxes outside 1 to MasteryBoxCount, and any index past the end of a short vector, count as never asked. It then redraws World->Work if images exist. I keep the mastery shades in their own array instead of overwriting RoundColour. That way ending the view brings a finished round's answers back, as the interface promises.

ShownColour has to prefer the mastery shade while the view is on. It should use the usual highlight colour there, because box colours say nothing about right or wrong. ClearPractice must reset the view on a mode change. EndMastery should only redraw when the view was actually on. The command room gets matching stubs. Tests should pin the palette ramp: distinct entries, lighter box by box, apart from the ink and the land. They should also check that ending the view restores the round colours.